Each property-sheet test fixture has its own copy of the same helpers. One lists a sheet's grid rows as "key=value", one types cells by key, and one applies and collects the messages shown. Keeping those copies in step is error-prone. The sheet tests should share a single version of each helper.

Today the LED sheet fixture builds Rows() by walking Grid() from row 0 to RowCount() and joining Keys(row), "=" and Value(row). Its Apply() records Dialogs.Messages().size() before calling Sheet->Apply() and returns MessagesShown().mid(before). The track bar, input button, matrix, panel, scope and level bar fixtures repeat these loops almost word for word, and some also repeat the key-matching cell loop. I want one SheetRows(sheet) and one ApplyShowing(sheet) on the shared CommandsFixture, plus ApplyCells for the key-based variant. I am probably best off promoting the InputButton fixture's existing ApplyShowing, since it already has the right shape.

In this file I keep Rows() and Apply(name, type) as thin wrappers, so the tests themselves stay untouched. Apply still sets row 0 and row 3 before delegating. The existing expectations should continue to pin the "key=value" row format and the list of messages produced by a single Apply. Other sheet fixtures move to the shared helpers at the same time.